When the engine's input goes exactly silent for a long stretch, the rhythmic echo layer still runs its full per-sample processing, even though its output is known to be zeros. The engine should be able to rest during that silence without running the layer's rendering. Sound must come back in the very block where input returns, and it must be identical to what continuous processing would have produced, apart from the freeze tails. This saves CPU during silence without changing the audible result.

Today RhythmicEcho only advances through processChunk, which writes the trigger and source into bufA_ and bufB_, runs the onset detector, follows the source envelope and renders every grain and freeze tail. During exact silence all of that is wasted work. I need a way to move n samples forward that leaves the state where process() would have left it. The other components get the same kind of skip: HarmonicCloud halves its amplitudes per hop, and SpectralWashV8 keeps its breath noise running.

The rings have to receive real zeros, not just a bumped writePos. Later grains read back into them, so stale audio would come back. I write zeros in runs up to the end of the ring and then wrap, and I write bufB_ only when a source is given. The detector envelopes, peakHold_ and sourceEnv_ have to keep decaying sample by sample with the same formulas, so the detector's state matches when sound returns. Once they are all exact zeros they stay zero, and the loop can be skipped. samplesSinceOnset_ advances too, clamped to the int32 maximum so it cannot overflow. Grains move only in position: first the startDelay is used up, then pos moves on, and a grain that runs past its length goes inactive. It leaves no tail, because the ring it read was silent. Freeze tails are simply dropped. This is only valid because the engine enters this state once the rings hold more silence than any grain reaches back and the layer is inaudible, so the header comment has to state that condition.

The test should feed sound, then a long exact silence, then sound again. It should check that the silent stretch gives exact zeros, that the engine wakes in the block where sound returns, and that its output stays 80 dB above its difference to a reference that never rests.